When importing tasks, an incoming task that has no uid of its own should be recognised as "already in the list" whenever the table already holds a task with the same creation time and title. Today that fallback match goes through a recomputed uid rather than the identity itself, so it can miss duplicates.

Right now `ImportTasks` fills `known` from `TaskUids(table)`. Each of those uids is a v5 UUID over `uidName(created, title)` combined with an occurrence counter kept per created/title key. The fallback check then calls `TaskUid(t.task.created, t.task.title)` with the default occurrence and looks for it in `known`. That only works when the default occurrence produces exactly the uid the walk gave the matching row. So the duplicate test depends on how occurrences are numbered and folded into the name, when the real question is simply whether a row with this created/title already exists. I want to compare on the underlying key instead.

`TaskUids` already computes `uidName` for every row to count occurrences. I'll give it an optional `QSet<QByteArray>*` that collects those keys, so there is no second walk of the table. Existing callers pass nothing and keep their current behaviour. I'll also expose `TaskUidKey` so the import code builds the key the same way. The explicit-uid check stays as it is. Tests should cover three cases: a uid-less source task with matching created/title is skipped; one with a different title is imported; and a table holding the same created/title twice still skips the incoming task.